The test sources are formatted inconsistently. Some calls are wrapped short of the line limit and others run past it. The spacing before trailing comments varies, the header for the unit under test sits among the other includes, and adjacent string literals are joined differently from file to file. The tests should follow the project's formatter style, so that reformatting produces no noise in later changes.

In the incremental XML tests, two expectation vectors are broken across lines earlier than the column limit requires. These are the `expected` lists in OneItemPerCall and HeldElementArrivesAsOneSubtree, plus the `EXPECT_EQ(stream(...), expected)` call. That suggests they were wrapped by hand at a narrower width than the formatter uses. Other test files have the opposite problem. Some lines run too long, like the UTF-8 quote check in the JSON writer test and the `lastWarning` check in the media table test. Some trailing comments are misaligned. Adjacent literals such as "\x93\xFA" "a" sit on one line, and the matching header is not placed first.

I want to run the formatter over the test tree instead of hand-editing. That gives one consistent result the formatter can reproduce later. For this file it means packing the vector initializers and the EXPECT_EQ call up to the column limit. The split string literals need care. They must stay separate literals, because joining "\x93\xFA" with "a" would turn the hex escape into something else, so only the line breaks may change. None of this changes behaviour. The existing tests should pass unchanged and with the same expected strings, and that is the whole check.